The screenshot tool can't photograph the new collection check properly. When it triggers Check1, the report opens as a non-modal window beside the main window. The grab only covers the main window plus the active modal widget, so the report is cut out of the picture. The TAB argument also can't choose which of the report's tabs is in front. I want Check1 screenshots to include the report window, with tab TAB, counted from 1, brought to the front, just as O1 already works for the settings dialog.

Two places in the tool look only at the active modal widget. grabAround unites the main window's frame geometry with QApplication::activeModalWidget()'s frame, pads the area by 8 pixels, and grabs the screen. The delayed tab switch, which fires at three quarters of kSettleTime, looks inside that same modal widget for a QTabWidget named PageControl1. The check's report is a QDialog, but it is probably shown without exec() so it can stay open next to the list. That means activeModalWidget() does not return it, and both steps miss it.

I'll use QApplication::topLevelWidgets() in both places instead of tracking the report through the form's collectionCheck(). That keeps the tool generic. For the grab, I add the frame of every visible top-level window to the area. Modal message boxes, dialogs and popup menus are top-level windows too, so they are still covered, and the old modal-only branch can go. One risk is that a stray hidden top-level would stretch the area, so I check isVisible. For the tabs, I search every top-level for either PageControl1 or CheckTabs, which is the report's tab widget name. If more than one dialog matches, each gets the same index. I think that's acceptable, since in practice only one is open.

The header comment needs to describe Check1, what TAB means for it, and that every window over the main window is grabbed. To verify, I'll run the tool with Check1 and each TAB from 1 to 4 and confirm the report's tabs appear in the picture. Then I'll rerun O1 and a message-box case to make sure the modal-dialog grabs still look the same.